Starting the accept thread today heap-allocates the accept event behind a raw pointer. It also reads the listening socket from a global. When it fails, it tears the whole link down and returns a magic 0/1. Ownership is unclear and the startup is hard to reuse or test. Startup should take the listening socket it is given, report a plain success or failure, and leave tear-down to the caller. The accept event should be owned by value, so its lifetime is obvious.

Right now StartAcceptThread allocates TAcceptEvent with new(std::nothrow) into a raw global pointer. It pulls the listener from active_vorta_socket and checks g_hIOCompletionPort. On any failure it calls ReleaseLinkResources itself and returns 1. So the thread start is coupled to the global socket and to the link tear-down. I want the event held as a std::optional global that is engaged from the thread's start until the link is released. Then the allocation failure path disappears, and "released" simply means has_value() is false. The function should take the TListenSocket by reference and return bool. That removes the null-listener case from this code. The caller then decides whether to release the link. CommTimer and ArmAcceptEvent also move to a reference. ArmAcceptEvent gets the port through WorkerPort() rather than the raw global.

Callers of StartAcceptThread need updating, and whoever releases the link must reset the optional. CloseAcceptEvent probably becomes a reset, which still needs a look. The test that currently expects StartAcceptThread to return 1 and tear everything down no longer fits this API and should be reworked. Tests should pin down that the event is disengaged after ReleaseLinkResources. They should also check that WorkerPort() goes null, and that a successful start leaves the event engaged and the thread handle set.